Two panels, the app inspector and the Lumora filters panel, each save and restore their window frame in user defaults with their own code. The filters panel parses and formats the frame text itself. Both panels should share one way to keep a frame under a defaults key, so the rules cannot drift apart.

The shared NSWindow helpers already offer stringWithSavedFrame and setFrameFromString. setFrameFromString rejects text that is not four integers or whose width or height is out of range. AppInspector uses these helpers, but it reads the defaults itself in a private restoreFrame. It also repeats the WA_WState_Created check before saving, with a comment that a never-shown panel has no place of its own. LumoraFiltersPanel copies the parse and the 10000 bound by hand in its own restoreFrame, and formats the geometry with its own "%1 %2 %3 %4" string. I want two helpers beside the existing ones: saveFrameUsingName and setFrameUsingName. Each takes a widget and a key, so both classes can drop their restoreFrame.

The save helper takes over the WA_WState_Created check and also guards against a null window or an empty key. The restore helper returns false on an empty key and otherwise passes the stored string to setFrameFromString. This matters because the filters panel may hand in a null mWindow, and setFrameFromString probably needs to handle null too; that still needs a look. The source file will need the NSUserDefaults include, and the filters panel will need the NSWindow header. Tests should check a round trip through a key, that an uncreated widget writes nothing, and that an empty key or bad text leaves the geometry as it was.